When enabling the crash reporter fails partway, because signal handlers or the Mach exception server cannot be installed, the function returns false but leaves the report folder open. A handler that was already installed still holds a descriptor to it. A failed enable should release the folder and leave installed handlers with nothing to write into.

Right now enableCrashReporter has two early returns that follow the handler setup. One covers the BSD type, where installSignalHandlers on crashSignals fails. The other covers the Mach type, where either installSignalHandlers on abortSignal or installExceptionServer fails. Both return false with `folder` still open and `context->report_folder` still pointing at it. In the Mach path the abort signal handler can already be in place when installExceptionServer fails, so a later abort would still try to write a report. I also can't assume that a failed installSignalHandlers installed nothing before it failed.

I want one outcome, `installed`, computed from the handler type. Any type that is neither BSD nor Mach counts as success, which matches what happens today, where neither branch returns. That gives a single failure block. The block sets `context->report_folder` to -1 before it closes `folder`, so a handler that runs in between never sees a closed or reused descriptor. Keeping this in one place is better than copying the cleanup into both branches.

Handlers that are already installed stay installed. I am only cutting them off from the folder, and whether they check for -1 before writing still needs a look. A test should force installExceptionServer to fail and then check two things: the function returns false and the descriptor is closed.